When the crash-recovery journal can't be written (for example, the disk is full), the editor says nothing. The user believes their unsaved edits are protected when they aren't. The editor should warn them once per failure and urge them to save. It should also resume journaling on its own once writing works again.

Today Editor1Change updates the panel text, calls Changed and CheckUndoState, and stops there. The journal writer may hold an error, but nothing asks for it, so a failing journal goes unnoticed. I'll have the journal report a failure the user hasn't been told of yet. It reports each failure only once, so an edit storm during a full disk doesn't flood the user with dialogs. While the failure lasts, the journal restarts from the whole text, but only every so often, because rewriting a huge text on every keystroke would stall typing.

The warning must not appear inside the change handler. A modal box there would run in the middle of the edit. Instead I'll post it through ui_.StartTimer with a zero delay. The child window may close before the timer fires, so I'll capture a weak_ptr from alive_ and bail out if it has expired. The message uses Caption() and a warning box with only OK. Tests should check three things: only one notice per failure, the told flag resets once the error clears or on Discard, and the retry throttle holds.